Two behaviours are only partly covered by the screen tests. While the credits are showing or the title is still moving, the title should ignore every key, but the test only checks Enter; an arrow moving the level cursor would go unnoticed. In the pause menu, the speaker button is only clicked in "music only" mode. It should silence everything when it is shown on, and switch everything on when it is shown off, in all four sound modes.

In TheTitleButtonsAreDeadUnderTheCreditsAndWhileTheyMove, Enter (13) is pressed while the credits run, and the test checks that nothing starts. Arrows go through the same key reading in UpdateTitleCursor, which is being split so that keys obey the same lock as clicks while the cursor is still drawn. A regression there could let key 39 move `app().control.title.level` even though no level opens. So I read the cursor's level first, press the right arrow and then Enter, and expect the level to be unchanged. The existing checks still hold: credits still animating, settings[5] at 1, no news request.

In the pause-menu test, the loop over modes 0 to 3 already checks the speaker's frame: 4 when effects are on (modes 1 and 2), 5 otherwise. Only one tap follows the loop, and it runs in mode 3. I move the tap into the loop. Each mode is set and a step is taken, then the frame is checked, then the speaker is tapped. With effects on the mode should become 0, and otherwise 1. That pins down "shown on silences, shown off switches all on", including mode 0, which the old test never clicked. The next pass sets settings[5] again, so one tap's result does not leak into the next mode. I still need to confirm that Tap releases the pointer, so the pointer latch does not block the following taps. The comment explaining the rule moves above the loop.